Decoding to a Y4M file copies every picture row through a large stdio buffer and issues many small writes per picture. The rows already sit in the decoder's memory, so the output should be written straight from there in few system calls, without the extra copy.

Today OutputStream opens the file with a full stdio buffer of kBufferSize and has run_decode hand it each row of a PictureJob through write(bytes, size), one fwrite per piece. Every byte of every picture is therefore copied into that buffer before it reaches the file. The PictureCache already gathers rows as iovec pieces for its own files, so the gathered writing is probably better moved into a shared gathered_io header, with a Pieces type, add_piece and write_pieces, that both it and OutputStream can use.

OutputStream then gains write_pieces(Pieces&), which takes the rows where they lie and uses them up. It must fflush first, because the Y4M header and frame lines still go through fwrite. Mixing the stdio stream with writes on fileno is only ordered correctly if the buffer is empty first. With the big buffer no longer needed, the setvbuf call and kBufferSize go. A failed flush or gathered write goes through fail(), the same as a failed fwrite. In run_decode, one Pieces lives outside the worker, is cleared per picture, and is filled from for_each_piece. A test should check that a decoded file matches the earlier output byte for byte, with the text lines placed correctly between pictures.